On silence, each mandala frame repaints the disc as a dozen horizontal bands of its square, each as wide as the disc within it, so that the square's corners keep the previous frame. This adds code, a test-only accessor and a benchmark comparison, and the saving is probably not worth a many-rectangle clip on every frame. I want a mandala frame to simply repaint the mandala's square, with frames still looking the same as a fresh paint of the whole view.

Today `tickDisplayMotion` calls `repaintMandala`, which repaints every rectangle from `getMandalaDisc`. That function splits `getMandalaArea` into `kMandalaBands` bands. For each band it finds the rise from the plot's centre to the band's nearest edge and derives the disc's half width from `getMandalaReach`. It then adds the band, clipped to the square, without merging. `getMandalaReach` is shared by `getMandalaArea` and the disc. The corners this leaves out are only a small part of the square, and in exchange each frame's clip region is a dozen areas rather than one. That is probably no cheaper to clear and paint through than the plain square. The bench's square-versus-disc comparison is there to answer exactly that.

I'll have both call sites in `tickDisplayMotion` repaint `getMandalaArea()` directly. I'll fold the reach computation back into `getMandalaArea` and drop `getMandalaReach`, `getMandalaDisc`, `repaintMandala` and `kMandalaBands`, with their header declarations. `SpectralAnalyzerViewTestAccess::mandalaDisc` goes too. The bench then times only the square, which means the disc area sets and the per-set runs come out of it. One edge case: the old disc returned empty for an empty square. A repaint of an empty rectangle is probably a no-op, but that still needs a look. In the frames test, the corner assertions no longer hold and must go. The test should still count whole and partial frames and check that a window repainting only those areas matches a fresh paint at both pixel scales.